Tests that need a scratch folder each create and clean up their own temporary directory by hand. The search test project does this with POSIX and std::filesystem calls directly. The new launcher test also needs a throwaway folder. If creating the temporary directory fails, the project root silently becomes empty, and the subfolders are then made at the filesystem root. One shared, reliable way for tests to get a disposable folder is wanted.

Today TestProject builds a pattern under temp_directory_path and calls ::mkdtemp on it. If that fails, it falls back to an empty root, and the constructor then creates "/src", "/site" and "/work" at the top of the filesystem. The destructor runs remove_all on root, and the copy constructor and copy assignment are deleted by hand so that two copies never remove the same tree. The launcher test I am adding, which checks that a file name full of shell metacharacters reaches the editor as one argument, needs the same kind of disposable folder. Copying that logic a second time would be wrong, so both tests should own a TestFolder and take paths from it.

In TestProject I declare the TestFolder member before root, so it is constructed first and root can be initialised from temporary.path(). Members are destroyed in reverse order, so the folder goes last, after fs and ui are gone. I create the subfolders through fs.CreateFolder instead of std::filesystem, and drop <cstdlib> and <filesystem>. The explicit destructor and the deleted copy operations go too. I still need to check that TestFolder itself cannot be copied, so TestProject stays non-copyable. Existing search tests should pass unchanged, because they only use paths under root.